The encashment edit dialog still builds its date box and its money fields (the ВЕГ and Агенты amounts for each pair) from plain Qt widgets. The other cash, telegram and payment forms are moving to the platform's own date and decimal entry boxes. This dialog should use them too, so that entering dates and amounts works the same everywhere in the workstation.

Today Tfrm_EditEncash creates m_date as a bare QDateEdit. For each amount pair it creates two QDoubleSpinBoxes, names them, and sets 2 decimals and a range of plus or minus kMaxEncashAmount. Nothing else in the dialog depends on the concrete class. The platform date and decimal boxes are probably subclasses of those Qt types, because the sibling dialogs still return and store them as QDateEdit* and QDoubleSpinBox*. So I only need to include the platform numeric-edits header and swap the two constructor calls. The member type, object names, decimals and range can stay as they are. I prefer this to adjusting each Qt widget's settings in place, because then the behaviour lives in one place for every form.

The catch is any code that matches widgets by exact typeid. The script bridge that copies controls to variables does this, so it needs a helper that accepts both the platform DateEdit and a plain QDateEdit. I should check other exact-type checks on QDoubleSpinBox as well. A test should confirm three things for this dialog: the date field is the platform type, the amount fields keep their object names, 2 decimals and the ±kMaxEncashAmount bounds, and a platform date box still round-trips through the script variables.